The command-line tests cover `--unit=wh` on its own being read as Wh, and `--unit=mAh` only when a later `--unit=Wh` overrides it. Nothing checks that `--unit=mAh` alone selects mAh. A single-argument case should pin down that outcome, so a regression in mAh parsing or normalisation cannot slip through.

The table-driven test EachArgumentListGivesItsOutcome maps argument lists to a summary string that includes a unit field. The cases near the unit handling show that the last --unit wins, since mAh followed by Wh gives Wh. They also show that a lowercase "wh" is normalised to Wh. In every case so far the final unit is Wh, so a parser that mapped every unit to Wh, or mishandled "mAh", would still pass.

I am adding one row with `--unit=mAh` as the only argument. It expects the default root, an empty theme, demo=no, quit=0, compact=0 and unit=mAh. Adding a row is cheaper than a separate test, and it places the case next to its siblings. The expected string follows the other single-option rows, so only the unit field differs. If the parser now gets mAh wrong, that parser probably needs a look too, beyond this test file.